While the run holds the component database open for its takeover and will discard every change, the var_name switch (VarNameInQuelleErsetzen) still rewrites rows in pages that are never saved. That is wasted work. When a session keeps the switched names in memory instead, the machine takeover must still see the old rows under their new names. Otherwise the copied data and its outcome report differ from what the switch would have written. The takeover should read each old row's var_name as switched, with the same results and reports.

Today the takeover's snapshot of the old table, built by read_old_table, hands out each record column straight from the row buffer, through both `value` and `load`. Whatever var_name the rows hold is what gets copied and described. Once a session can keep its switched names in memory while the database is held, those rows still carry the old names. The takeover would then copy stale names unless it learns about the switch.

I give TakeoverMachineCopyMDBData an optional pointer to the switched names, defaulting to none in practice, and put it on the Snapshot. Both accessors apply it only to the var_name column (kVarName). A name found in the map, matched with ASCII case ignored as the map's Find does, is replaced by its new text. Nulls are left alone. I replace at read time rather than rewriting the snapshot's row buffer. That keeps the buffer's compact layout untouched and works the same whether the rows hold whole records or only the record columns. The pointer is set after the snapshot is read, so an empty or unopened recordset still takes its early return and describes an outcome as before. A null pointer or an empty map means no change in behaviour.

Callers probably need to pass what TakeSwitchedNames returns, and that still needs a look. Tests should compare the rows and reports of a held run with names in memory against a run that writes them. They should cover case-variant names, nulls, numeric-looking names, and repeated switches of one name. Where the table could refuse a name (unique index, CHECK, generated column), the held database should take the names and memory should stay empty.